The Anthropic stream assembler carries private copies of UTF-8 checking, UTF-8 encoding and four-digit hex parsing. Our shared support library already provides these, and other tools keep their own slightly different decoders as well. The copies can drift apart, so a string could be judged or decoded one way here and another way elsewhere. The assembler should use the shared routines, with the same acceptance rules and without losing the fast handling of ASCII-heavy text that streamed model output depends on. Decoded JSON strings, including \u escapes and surrogate pairs, must come out exactly as before.

Right now the assembler has its own `isWellFormedUTF8`. It has an SSE2 loop that skips sixteen ASCII bytes at a time, then checks each multi-byte sequence by hand. It rejects bad lead bytes, overlong forms (the 0xE0 and 0xF0 second-byte floors), surrogates (the 0xED ceiling) and anything above U+10FFFF (the 0xF4 ceiling). Next to it are `appendUTF8`, which encodes a scalar of up to four bytes, and `readHex4`, which folds four hex digits into a value by hand. None of these is specific to the assembler. The shared `utf8` namespace already has validation and appending, and `hex` has number parsing. Keeping three private copies means any fix to the shared versions never reaches this file.

The plan is to delete `isWellFormedUTF8` and `appendUTF8` in favour of `utf8::isValid` and `utf8::append`, and to have `readHex4` call `hex::parseNumber`. The literal scanner only validates when `findSpecialByte` reported a non-ASCII byte. `decodeEscapes` only appends once the surrogate pair has been combined, so the call sites stay as they are apart from the function names. I need to confirm that `utf8::isValid` applies exactly the same rules as the local check. It must refuse overlongs, surrogates, values past U+10FFFF and truncated sequences. If it were looser, the stream would start accepting bytes it used to reject.

Performance is the reason I'm not simply keeping the local copy. Every text delta goes through this validation, and the SSE2 sixteen-byte skip is what keeps it cheap. So the fast path moves into the shared `asciiPrefixLength`, ahead of its existing eight-byte word loop. It returns the position of the first high byte from `__builtin_ctz` of the movemask. That puts the speed-up in the shared library for every caller, and probably lets `isValid` skip ASCII runs the same way, though I still need to check that `isValid` actually goes through `asciiPrefixLength`. This file may still need its own SSE2 include for `findSpecialByte`, so I'll leave the include alone.

For `readHex4`, I want the new version to advance `at` by four only on success and to leave the value untouched otherwise. The old loop advanced `at` one digit at a time, even on failure. Callers return false as soon as it fails, so that difference shouldn't matter, but I'll check. There are two edge cases. First, `substr(at, 4)` clamps at the end of the string but throws if `at` is past it, so I have to be sure callers only reach this with `at` at most the size. Second, `hex::parseNumber` must reject what the old loop rejected: fewer than four characters, signs, prefixes and whitespace. I still need to look at how strict it is. The explicit length check stays, so a short tail such as "\u12" still fails even if the parser accepts shorter input.

Other files are being moved over at the same time. The tool-search word splitter and the bash tool's `hasContent` drop their ad hoc decoders for `utf8::decode`, and the splitter only treats a decoded scalar as whitespace when it is valid. Those are behaviour-sensitive too, but they belong to their own files. Here I only need the new includes for `Hex.h` and `UTF8.h`.

Tests should pin down the UTF-8 boundaries in string literals. That means accepting valid two-, three- and four-byte sequences, and rejecting C0/C1 leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, F5 and above, and truncated sequences at the end of a literal. Validation should also work when the non-ASCII byte comes after more than sixteen ASCII bytes, so the vector path is exercised. For escapes, the tests should cover \u with upper- and lower-case hex, invalid hex digits, a short \u at the end of the body, and a surrogate pair decoding to the correct four-byte sequence.